Pages are hard to use on phones. The admin pages and the listing pages have no viewport setting, so a phone lays each page out at desktop width and then shrinks it until the text is too small to read. Every page should get the phone viewport and a small-screen style sheet that leaves the desktop layout unchanged. The install tests should also catch it if the shipped decoration points at a style sheet that was never installed.

The admin header in DisplayStart writes only the charset and the title into the head. I am adding the viewport meta and a link to /NA/SmallScreens.css there. The listing side gets the same two things through the shipped PageInfo.conf instead. In that file the owner's lines carry a single-quoted href='/NA/SmallScreens.css', and the page wraps them in its footer markup. The page-furniture test finds /NA/ assets with NaPictures. Its regex only matches double-quoted values ending in gif, jpg, jpeg or png, so a single-quoted .css path in PageInfo.conf would slip past it. I am widening the regex to accept either quote character on each side, to exclude both quotes from the path, and to add css to the extensions. The match is case-insensitive, so /NA/ still matches the /na/ in the pattern. A side effect is that a value opened with one quote and closed with the other would now match too. That seems harmless for a scan like this.

The widened match also changes what the scan finds in Mervane.cfg and in the source folders. Any single-quoted or .css paths there will now be checked as well. That is intended, but it could turn up files that were never installed, so I will have to look at what it finds. The test should read PageInfo.conf and assert that /NA/SmallScreens.css is among its paths. That proves the new regex actually sees the single-quoted link. It should then require every path found to be installed. The style sheet itself must therefore ship under the NA folder. Separate tests cover the admin head output and the listing pages' viewport and footer link.